Two gaps in remote and background work. First, a transfer sent to the background with "b" is easy to forget, and pressing "q" then ends the program at once and cancels it with no warning. Quitting while a transfer runs should ask "A transfer is running. Quit and cancel it?", where Esc keeps it running and Enter quits. Second, Enter on an archive in a pane showing a remote host must not open a local file that happens to have the same path. It should refuse with "Archives work on local folders only".

Today `handleQuit` logs, calls `jobs.CancelAll()` and `cancelAllListings()`, and exits. Nothing checks whether a copy is still running. Once the user backgrounds a transfer, no modal is left on screen to remind them, so one "q" throws the work away. I want `handleQuit` to look at `jobs.copy` first. If a copy is running, it opens a `ConfirmDialog` with that title, the "confirm-actions" note, and a `PendingOperation` of kind `fileop::Quit`, then returns an empty `Cmd`. The old exit path moves into `quitNow`. Reusing the confirm dialog beats a dedicated modal or a flat refusal, because Esc and Enter already behave as users expect. I still need to check that the confirm handler sends `fileop::Quit` to `quitNow`.

The test should pin the whole sequence. "q" yields no Quit command and a Confirm modal whose rendered text holds the title. Esc yields no Quit and leaves `jobs.copy` set. A second "q" asks again. Enter finally produces a Quit command. The test then releases the held workers so teardown is clean.

The archive case is subtle on loopback. The server's file is also a local file at the same path, so a check that only asks whether the path exists locally would wrongly open it. The open-archive path probably needs to test whether the pane is remote before it touches the local filesystem, and that still needs a look. The test builds pack.tar in the work folder, shows the folder remotely in the right pane, and presses Enter. It expects that status text, no `jobs.open`, the pane still `InRemote`, and not `InArchive`.